The client forgets each game as soon as it ends. Nothing keeps who played, what was laid, which words were scored, or who passed, bought tiles, ran out of time or started watching. So a game can't be listed, saved or replayed afterwards. The board also gives no sign of which tiles the last accepted move laid, or which letters sit on top of other letters.

Wanted: the client keeps a complete record of the running game, including games joined partway, and the board marks the last move's tiles and stacked letters.

A second problem: a refused "Invalid Word" move never says which words were wrong. The player should get a chat line naming them.

The keyboard cursor is also always drawn, which is noise for mouse players.

The mirror currently reads the turn messages, such as goodword, justwatching and getnextplayer, and updates the board, scores and chat. It throws away everything else. In goodword, the slot of each laid tile is read and dropped. Board cells carry only the letter plus the per-turn placement fields placedslot, placedfrom and underneath. Nothing outlives the turn except the letter itself. To get a game record, the mirror has to capture things at the moment those messages arrive, because it is the only component that sees them.

My plan is to give GameMirror a GameLog member, `history`, that the window, a saved game file and a review can all read. Appending happens in a set of small helpers kept in their own source file: logStart, logJoined, logLaid, logTurn, logEnd. Scattering record-building code through every handler would be messier. Within a Word turn I collect tiles and words in laid_ and laidWords_ before committing them as one turn. The local rack is captured through rackCodes(). The record needs an explicit end, so Outcome gains gameEnded, meaning "the record in history is complete", and the window can then store it. gameRunning tracks the span from start (or join) to the winner.

For the board marks, tboard gains two fields. lastMove is cleared by clearLastMove whenever the next move is accepted. stacked means the letter covers another letter and stays set for the whole game. I keep these separate from underneath, because underneath is per-turn state.

For refused words, I'll add an injected isWord callback over the lowercase list the host uses. Injecting it keeps the mirror free of file I/O and lets tests supply a tiny list. When it is unset, reportMissingWords says nothing.

The cursor gets cursorShown. Keys, including turnDirection, set it; a board click moves the cursor but hides it. Backspace takes tiles back through a click, so it has to set cursorShown again after that click.

There are related fixes elsewhere in the mirror:
- getnextplayer should send unaccepted tiles home via clearwordInto, not just wipe the fields.
- setBoardLetter must reset underneath.
- The start message clears every seat's watching flag.
- isLimit accepts any positive turn time, so setLimit has to keep barstep at least 1.

Tests should pin down:
- a full game's turn kinds and totals
- a joined game recorded with fromStart false
- lastMove clearing on the next accepted move while stacked persists
- gameEnded set exactly once at the winner
- the missing-word chat line
- cursorShown after a key versus after a click